The Transfer page is tied to the whole main property sheet. It reaches back into the sheet for the configuration, the message boxes, the file dialog, the server state, and even the Select page's checkboxes to decide which picture to show. This makes the page hard to build or test on its own. It also means the Transfer page depends on the Select page existing. I want the Transfer page to depend only on the shared services it actually uses and on the currently chosen boot methods. Its behaviour should stay the same: picture, hint, settings, log saving and messages.

Today CPropTransfer holds a CMainSheet reference and uses it for everything. It calls Config() for the close-when-done and auto-start flags and for m_nBootNet. It calls Boxes() for the "not available" cancel message and the save-log error, and Files() for the save dialog. It asks ServersRunning() and App().TransferCount() to decide whether to show the hint, and it calls UpdateTitle() after a status event. The worst part is in OnSetActive. When the servers are not running, it fetches SelectPage() and asks it for NetChoice() or SerialChoice() to choose the picture, guarding against a null page. So the Transfer page knows about a sibling page and the sheet's internals. That is exactly the coupling the other pages are losing in the same reshuffle.

The sheet now builds a CPageContext holding the app, the boxes, the file dialog and a CChosenMethods object. CChosenMethods owns the net/serial choice that used to live inside CPropSelect. I'll make the Transfer constructor take that context, the same as Select and Net. Every sheet call then maps onto a context member: app.Config(), app.ServersRunning(), app.TransferCount(), boxes.Show() and files.SaveFile(). The includes follow. MainSheet.h and PropSelect.h go, and ChosenMethods.h comes in.

In OnSetActive, m_ctx.methods.Net() and Serial() replace the SelectPage() lookups. The old null check on the Select page becomes unnecessary. The sheet creates the methods object in the same desktop-mode branch that creates the Transfer page, so the page always has one. The precedence stays as it is: net wins over serial, and with neither chosen the Select picture remains. When servers are running, the picture still comes from the saved m_nBootNet, not from the live choice. That matters because the user may have toggled checkboxes without applying them.

One thing cannot map onto the context, and that is UpdateTitle(). The title belongs to the sheet, and handing the page a way to poke it would bring back the coupling I'm removing. I'll drop that call from ShowBootEvent and keep only the hint update. The sheet must then refresh its own title when it sees a status event. It already receives every event in CMainSheet::OnBootEvent before forwarding, so that is probably the natural place. I still need to check whether OnBootEvent already does this or needs the call added. Otherwise the title would silently stop tracking server state.

The sheet creates the context as a local const object and passes it to each page constructor. So the page's m_ctx member has to hold its own copy of the struct, which itself carries references to long-lived objects, not a reference to the local. I'll declare it that way in the header, along with the new constructor signature. The app, boxes, files and methods objects are owned by the sheet and outlive the page, so the references inside stay valid.

Tests should drive the page with a fake context rather than a full sheet. With servers stopped, the picture should be NetTransfer for a net choice, or for net and serial together. It should be SerialTransfer for serial alone and Select for neither. With servers running, it should follow the configured boot-net value whatever the methods say. The hint should appear only when servers run and the transfer count is zero. The checkbox states should round-trip through OnInitDialog and OnApply. A cancel click should raise the "Sorry this feature is not available." box, and a failed ReplaceFile should report the path and the error text. A sheet-level test should confirm the title still updates on status events.